When `get` fails, the message is often useless. In synchronous mode it always says only "the transfer failed", with no hint of the cause, while the asynchronous mode at least names the status. Both modes should give the same specific reason. An unknown status should read as a failure, not as a bare "status 0x…". A bad-reply failure is ambiguous: the server may have stopped answering, or its reply may have been garbled. Users need to tell these apart, because one means the server is gone and the other means something is wrong with what it sent.

Today `RunGet` has two paths. The asynchronous one waits on an event, and `OnRetrieved` stores the outcome in `g_status`. On failure it prints the remote name plus `Describe(g_status)`, which maps known statuses through `kStatusNames` and otherwise formats "status 0x%08lX". The synchronous path runs `FileRetrieve` on a thread through `RunSync` and keeps only the boolean result. So on failure all it can say is "the transfer failed". The cause is simply that nobody captures the error code.

The fix for the synchronous path is to record `GetLastError()` inside `RunSync`, right after `FileRetrieve` returns zero. Last-error is per thread, so reading it back on the main thread after joining would give the wrong value. I'll add a `status` field to `SyncCall`, initialise it to `XFER_DONE`, and set it to `XFER_DONE` on success. Then both paths hand a status to one shared formatter, and the messages line up. I'll also reword the `Describe` fallback to "failed with status 0x…", so an unnamed code still reads as an error.

For `XFER_E_BAD_REPLY`, I could refine the status inside the library. But the command can settle the question more cheaply: try the server again. If a fresh connection succeeds, the reply was garbled, and the normal description applies. If it fails, the server no longer answers, and I say so plainly. I take the server name from a UNC-style remote: the text after the leading two backslashes, up to the next backslash, or to the end if there is none. I connect with `NetService_Connect` and disconnect again at once when it works. That needs the header that declares those calls. The second argument I pass is 1. Its exact meaning, whether timeout or attempts, is worth confirming so the probe stays short. The probe runs only for this one status, so other failures cost nothing extra.

Tests should pin four things. A synchronous failure now names its status instead of the generic text. A bad reply from a server that has gone away yields the "no longer answers" message. A bad reply from a live server falls through to the described status. An unlisted code prints "failed with status 0x" followed by eight hex digits. The `serve` command's new `--root` option is probably what lets such tests stand up a real server to retrieve from.